A crafted disc image can make the tree reader do far more work than its size justifies. Several folders can point at the same blocks, and several records can share one continuation area, so the same bytes get parsed over and over. The only guard today is a flat cap on total folder bytes. The reader should treat reused structure bytes as damage and leave them out. Total work should be bounded in proportion to the image size and reported with the tree. Otherwise small images can stall or exhaust the reader.

Right now readDirectory only adds each folder's length to directoryBytes_. It gives up once that passes limits::kMaxTotalDirectoryBytes. Nothing stops two folders from naming overlapping extents, or two records from chaining into the same continuation area, so one small image can fan out into huge repeated parsing. I'd rather make overlap itself the error than lean on a single byte cap. Each block should be read as folder data once, and each continuation byte once. That needs a small interval set in this header that both the ISO and UDF readers can use. RangeClaims keeps a map from start to end. claim() rejects any overlap with a taken range, and it clamps the end so start plus length cannot wrap. freeFrom() reports how many bytes from start lie before the first taken byte, so a folder can be cut to its fresh whole blocks instead of dropped outright. Zero-length claims always succeed. The checks must treat adjacent ranges as non-overlapping.

Tree also gains structuresRead and recordsSeen, so the builders can count work against a per-image budget scaled to the block count, and callers can see it. The TreeBuilder then has to claim continuation areas in parseSystemUse, trim folder reads, and stop when the budget is exhausted. Multi-extent groups should probably use RangeClaims too, so overlapping parts drop the file. Tests should cover claims that touch, overlap at either end, sit fully inside another range, and wrap past the top of the range. They should also check freeFrom when start lands inside a taken range.